Every real-window test on X starts its own private Xvfb server, which is slow, and the tests cannot use a display server that a fixture has already started and that they could all share. When ORBITDOTS_X_FOLDER names the folder of such a fixture, the X session should use that fixture's server. Because later tests then run on the same server, each session must leave it as it found it, with no key held and NumLock off. Tests that kill the display server must still work on a private server. They must never end a shared one.

Today XSession always owns its server through a ChildProcess, keeps the name of its display, and its void killServer ends that server without condition. The Session interface is being split. Session keeps readiness, a mandatory startFailure and the environment. WindowSession adds the window operations, bundles title, icon name, icon centre and application id into WindowLabels, and has no pointAt. XSession has to follow that split. It becomes a WindowSession, reports a startFailure, and returns labels instead of the four separate getters.

For the shared server I keep an owned DisplayServer for the private case and a sharedDisplay name for the fixture's case. A ChildProcess no longer fits, since a private server may now come from the same display-server machinery the fixture uses. killServer becomes a nodiscard bool. It succeeds only when the session owns the server, so a caller can tell that the crash it wanted did not happen. I prefer that to killing the fixture's server, which would break every later test, and to a silent no-op, which would let the test pass while checking nothing.

Pointing at the window moves inside findWindow and becomes private, taking an X Window. Without a window manager, keyboard input goes to the window under the pointer, and the interface now promises that a found window gets the keyboard. The test fixture already stops calling pointAt after finding its window.

A shared server brings an edge case. If a test fails while a key is down, or turns NumLock on, the next test starts with that state. So I track the held keys in a std::set that pressKey and releaseKey keep up to date. The destructor releases whatever is still held and turns NumLock off when it is on, though not the server's death. A test should show that a session ending with a key down and NumLock on hands the next session a clean keyboard. It should also show that killServer on a shared server returns false and leaves the server running.